The sticker's faces are drawn in a colour-keyed window, where only pixels exactly equal to the key grey RGB(195,195,195) become see-through. The face picture's soft outline gets mixed with that grey, so a faint grey halo shows around the face on the desktop. Each picture pixel should be either exactly the key, and so invisible, or solid picture. A named picture, icon or sound missing from the resources should quietly give nothing and break nothing, not fail or crash. Switching faces should also not leak GDI objects or memory.

The window is layered with LWA_COLORKEY and the key RGB(195,195,195), so only pixels that match the key exactly are cut out. The face picture is a PNG from an RCDATA resource, stretched to its rectangle and painted before the labels. Where its edge is partly transparent, drawing it over a key-filled background probably blends the edge toward grey. That gives pixels close to the key but not equal to it, and those stay visible as a halo. The fix is to cut each pixel cleanly when the picture is drawn against a given key colour: the pixel is either left as the exact key or made fully opaque picture, with no in-between. A per-pixel-alpha layered window would also fix the edge, but this window is built around colour keying for its labels and controls, so that is a much larger change for one outline.

The edge cases are missing resources. Loading a name that does not exist must return false and leave the picture empty. Drawing an empty picture must do nothing and not fault, even into a bare memory DC. Looking up a missing icon or sound must return nothing or false instead of failing. The app icon AAAAA_APPICON should still load at 48 pixels, so the lookup itself is not simply broken.

The tests need to pin this down. One draws PNG_DZB into a 256 by 256 compatible bitmap with the key and samples every third pixel. It expects some key pixels, fewer key pixels than the total samples, and no pixel within 7 of 195 on every channel that is not the key itself. That last check assumes the picture has no solid pixels of that near-grey; I think that holds for this face, but I still need to confirm it. Another test checks that missing resources fail cleanly and that drawing an empty picture into a DC does no harm.

Other places need to agree. The Form4 window test should check that Image1 actually holds a picture. Switching faces now creates and destroys a picture each time, so the soak test should show that GDI and USER object counts return to where they started. A second round of switches should cost no more than a small margin over the first.